When two pen strokes cross at a very shallow angle, a few degrees apart, they run together for tens of pixels. The thinned skeleton then has a single shared path where there should be two, and clean tracing breaks the strokes at that stretch instead of giving two whole lines. Each stroke should come out as one line from end to end, with both lines running along the shared stretch. Real crossings must still be told apart from shapes that only look like them near their junctions: a bar with forks at both ends, or a narrow V or a T standing on a line.

At present the cleaner repeats its graph simplification until nothing changes, then stops. Two strokes crossing at around 4–6 degrees with widths of 2–3 pixels merge into one ink band, so the skeleton has a fork at each end of one shared edge, not a single junction. The existing pairing at a junction compares local branch directions, for example with `branchDirection` and `straightness`. It pairs ports one junction at a time, so it cannot see that the arm entering the left fork continues out of the right fork on the far side. The shared edge then belongs to one line at most, and the strokes come out broken.

I want a step after the simplification loop that finds these shallow crossings and records them. I will store them as pairs of ports (2 * edge + side) that continue each other whatever their directions, plus the forks those lines cross. Both lines pass through each crossed fork, neither ends there, and neither keeps the fork's point, because it lies between the two strokes. The tracing side needs accessors to read these records, which I will call `throughPairs` and `crossedForks`. Whatever walks the graph into lines then has to honour them, so the shared edge is traversed twice. That consumer still needs a look.

Directions are the tricky part. A short piece between two junctions decides little from its few pixels. So I will measure an arm's direction by walking out to a point at some reach along it (`farPointOf`). If the edge ends sooner at another junction, the walk continues through that junction by its straightest branch, for at most four hops. It stops when no branch heads at least roughly on, meaning a dot product with the heading below 0.5. Another approach would be to widen the local direction estimate. That alone would not connect arms across a shared edge, though, and I also need the far geometry to reject false crossings.

The false cases matter as much as the real one. In a bar with forks spreading 8 degrees from both ends (> - <), an upper-left arm and a lower-right arm line up across the bar, yet it is one bar with four arms, not two crossing strokes. A narrow V standing on a line, with arms tilted 5 degrees, has two arms meeting the line nearly at right angles to it. That should not join anything across the edge between the V and the T. The check probably has to ask that each pair of opposite arms forms a consistent straight stroke through the shared edge, and that the edge is short enough and both forks are real.

Edge cases include degenerate zero-length direction vectors, which is why `unit` returns zero for them. They also include an edge that loops back to its own node, and walks that run into ends, not junctions. In both those cases `farPointOf` stops and returns the farthest point so far.

The tests should pin down four shallow-crossing cases: (4°, 3px), (5°, 3px), (4°, 2px) and (6°, 2px). Each must give exactly two lines, and each stroke must be spanned end to end by exactly one line, within 2.5 pixels. Both lines must pass within 1.5 pixels of the crossing centre, and the result must stay within tolerance. For the false cases, the forked bar must give three lines, with only one passing the bar's centre. The V-and-T case must keep the base line whole and the T's stem as one line. I will add `spanning` and `passingNear` helpers to the tests to express these counts.